Today the only limits on a request are the connect time and "no byte for a while". A page that trickles forever, or a picture that arrives very slowly or is enormous, can tie up a worker indefinitely or fill the disk. Page fetches need a cap on total time, and pictures need a minimum speed and a maximum size. A picture that breaks either limit should fail and leave no file. Tests must be able to shorten these limits.

Right now NetTimeouts carries only connectSeconds and lowSpeedSeconds. Transfer::Setup ignores the kind and gives every transfer the same libcurl low-speed backstop of one byte per second over lowSpeedSeconds. Perform watches the "no byte" case to the second. A server that sends one byte now and then therefore never trips anything. I am extending NetTimeouts instead of hard-coding the limits, so tests can make them small. The new fields are pageTotalSeconds, pictureMinBytesPerSecond with pictureSlowSeconds, and pictureMaxBytes as a std::uint64_t, which needs <cstdint>.

Setup then branches on TransferKind. Pages get CURLOPT_TIMEOUT and keep the one-byte backstop. Pictures get a real speed floor and CURLOPT_MAXFILESIZE_LARGE. That option only catches an announced size, and the size has to be clamped to curl_off_t. So the write callback must also count the body and stop past the limit, and the part file must be removed when it does. I want tests that drip a body slowly and send one just over the size limit, checking that no file remains.